Auto-print currently draws and encodes every label page on the GUI thread, in the middle of the queue walk. A label with several pages, or a large one, freezes the interface while the bitmaps are made. The queue walk itself is also one long coroutine that is hard to follow and change. Label drawing for auto-print should happen off the GUI thread, like the service's own prints, with the same results. A label that fails to draw still sends nothing. Queue recovery, job statuses, logging and the "auction printed" callback should all behave as they do today.

Right now `walk` gathers the ids of queued jobs, oldest first, and handles each one in a single loop body. For each job it looks up the printer through `LabelSectionState` and starts `queueStatus` as a child process. Then it lays out the pages and calls `renderLabelPNG` for every page, synchronously and on the calling thread, which is the GUI thread. After that it awaits the queue check, recovers a stopped queue once, sends the pages and marks the job done. Only the `lpstat` check overlaps with the drawing. The painting and PNG encoding still block the event loop.

The service now has a drawing thread of its own, reached through `PrintService::drawLabel`, which returns a `DrawnLabel` with the PNGs or a failure. The service's own `printPages` is moving onto it. Auto-print should use the same path rather than keep a second, blocking renderer. That also explains the include switch from the bitmap pipeline to the drawing worker. Going through the service, and not owning a worker in the manager, keeps the answers in the order they were asked, across both callers.

Once the drawing becomes a `co_await`, the loop body gets even longer. It already has many early exits that mean different things: `continue` to the next job, or `co_return` because the manager or the service went away. I'll split it into `startJob`, `jobPrinter`, `printJob`, `drawJob`, `readyQueue`, `sendPages` and `finishPrinted`. Each coroutine step answers with a small `WalkStep` enum: `next` goes on with this job, `skip` means this job has ended so the walk moves to the next one, and `stop` ends the walk. `printJob` folds `skip` into `next` for `walk`, so `walk` only checks for `stop`. I could keep everything inline with more flags, but the skip-versus-stop distinction is exactly what the old `failed` flag and scattered `continue`s were standing in for.

The layout (`job.content.pages`) stays on the calling thread inside `drawJob`. It reads the appearance store, and its exceptions become a `DrawnLabel` failure. The pages it produces are made for this label alone, which is what `drawLabel` requires. The queue check is started before the drawing and awaited after it, so the overlap stays. Both answers are in before anything is sent. A draw failure is still acted on only after the queue has been readied and the job is confirmed to be still in the log. This matches the old order, so a stopped queue is still repaired even when the label can't be drawn.

The edge cases I have to keep: each coroutine re-checks `self` after an await before it touches the manager again, and `printService` before using it, finishing the job with `kShutDownMessage` when the service has gone. `finishPrinted` keeps copying the callback before calling it and re-checks `self` afterwards, since the callback may destroy the manager. The parameters of `printJob`, `readyQueue` and `sendPages` are taken by value (`PrintJob`, `QString`, `QList<QByteArray>`), because references would dangle across suspension. The header needs the enum, the declarations, and includes for `optional`, the drawing worker and `CUPSQueueState`.

Tests should pin down several behaviours. Drawing runs off the GUI thread. A layout or draw failure sends no pages and leaves the job in error with the failure message. A stopped queue that stays stopped ends the job with `printerStoppedMessage` and the walk goes on. A failed `printImage` ends only that job. A job removed from the log during the checks prints nothing. Destroying the service or manager mid-walk stops the walk cleanly. The auction callback fires once per job that prints.